On the home screen, long text is simply cut off when space is tight. This happens with the country name in the narrow layout's connect card and with the hero subtitle in the wide layout, such as "Protected · United Kingdom · 1:02:03". The text should end in an ellipsis instead of being clipped, so people can tell it was shortened. Tests should still be able to read the complete, unshortened text.

At the moment the narrow layout's `country` is a plain QLabel from `plainLabel`. It has a minimum width of 40 and the size policy `QSizePolicy::Ignored` horizontally. The Ignored policy lets the layout squeeze the label below its text width, and QLabel then just clips the text. The wide layout's `subtitle` uses the same Ignored trick. I plan to add a small shared `ElidedLabel` widget. It stores the full string through `setFullText` and exposes it through `fullText()`, and it paints or sets an elided version that fits the current width. I think this is better than computing `QFontMetrics::elidedText` inside each `refresh()`. That approach would go stale on resize, and it would have to be repeated in both layouts.

Because the label is no longer built by `plainLabel`, I set the font and the transparent colour stylesheet directly, with the same theme values as before. I drop the size-policy and minimum-width tweaks, and the new widget will need to handle narrow widths itself. That needs a check when I write it. The accessor return types in both layout headers change to `ElidedLabel *`. The tests switch to `fullText()`, because `text()` may now hold a shortened string. The existing check that `textFormat()` is `Qt::PlainText` should still pass, so the new label probably needs to keep plain text. A test could also shrink the window and check that the displayed text ends in an ellipsis while `fullText()` stays unchanged.